The airport importer reads only FlightGear groundnet files today, and it should also read X-Plane apt.dat files. A user needs to be able to pick one airport out of a large apt.dat, or list the airports that file contains. The groundnet reader has its own private routine for reading a whole file into a string. The apt.dat support and the command-line tool need that same behaviour, with the same error messages, and it should not be copied.

The groundnet reader has a file-local ReadFile. It opens the path with fopen in binary mode and reads it in 64 KiB chunks into a std::string. It throws ImportError with "cannot be opened" or "cannot be read" against the path. Both ReadThresholds and ReadGroundnet call it. Now the apt.dat reader needs the same thing, and so does the import tool's --list path, which calls ListAptDat on the raw text of the input. Copying this small loop into each place would let the error wording drift between readers. So I move it into a shared file_text header as ReadFileText and include that header here.

Both call sites change only in the function name. Parse, LineOf and the threshold lookup stay as they are. The shared function should keep the exact behaviour: binary mode, so line offsets reported through LineOf stay consistent across platforms; the ferror check done before fclose; and the file path used as the error's source name. An empty file should still return an empty string and not throw. Any remaining references to the old ReadFile in this file have to be gone, or the build breaks.

Elsewhere, the tool's Read dispatches "aptdat" to ReadAptDat, and the acceptance test is split so groundnet and apt.dat sources share one Accept routine. A test should check that ReadFileText throws ImportError naming the path when the file is missing. It should also check that a file larger than one buffer comes back byte for byte, and that groundnet import results do not change.